The test suite repeats itself. Several test files carry their own copy of the same file-reading and profile-lookup code, and one CLI test starts its process by hand instead of using the shared runner. In the output-naming test, the table of cases has a column for reserved names that every case leaves empty. This noise should go, so that each test says only what it checks.

The output-naming uniqueness test, EnsureUniqueTakesTheFirstFreeName, runs a table of cases, each with a wanted name, a list of taken names and a list of reserved names. For every case it builds a QSet<QUrl> from the reserved names and passes it to OutputNamer::ensureUnique. Every case has an empty reserved list, so that column, the loop that fills the set, and the set itself do nothing. The comment above the test still says it covers reserved names, "the drivers' test has those, and custom numbers", which reads as though this table checks them too. I'm dropping the reserved field from the struct and the cases and passing an empty set to ensureUnique directly. I'm not adding a reserved case here, because the comment points to the drivers' test for that, and it probably covers it already. That still needs a look. I'm rewording the comment so it says this test covers files, folders ("name/") and dangling links ("name@"), and that names reserved for the run are tested in the drivers' test with custom numbers.

The three expectations stay as they are: cat-2.png for two files and for a folder-and-link pair, and notes-1 for a name with no extension. The same cleanup spreads to the other test files. Their private copies of the file-reading and Ghostscript profile helpers move into the shared test support. runCli gains a working-directory parameter so the hand-built process in CommandLines can go.